When the serial adapter behind the keypad window goes away (unplugged, or the far end closes), nothing tells the user until they press a key, and if it happens while a start-up digit sequence is being sent, the run just stalls until the next digit fails. The window should notice the lost line on its own and promptly show a single "Error 8022" message naming the device and port and saying it was disconnected. With no run in progress, it disables the keypad, closes the port and keeps Exit usable. During a digit run, it ends the run with the unhandled-failure status.

Today frmKOVRA only learns about a dead serial line when it next tries to write. If the window sits idle on the keypad, the port stays open in name and every key still looks live. When StartUp is pushing digits for a channel such as 705, the break shows up only at the next digit step, where the existing failure path (the 8018-style error seen in failedDigitStepEndsBeforeTheNextStep) ends the run. So the user sees either nothing at all or a late, misleading write error in place of a plain "disconnected".

The fix I want is to watch the port for the hang-up itself, not to poll by writing probes. A write probe would put bytes on the line that the far end would decode as keys, and decodeStream in the tests would then see more than Keys{"Key1"}. A read-side or error notification from MSComm1 is the natural hook. It still needs a look at how MSComm1 reports errors and whether an EOF or hang-up on a pty surfaces as a resource error or as a zero-byte read. When that event arrives with no run in progress, I show one message with the code 8022, the device path and "(port 1)", close the port, disable every keypad button and leave BtnExit enabled, without ending the program. When a digit sequence is under way, the same event stops the sequence timer and ends with kUnhandledFailureStatus, well before the next digit would have fired.

The edge cases are about firing once. After the hang-up, a closed port must not produce a second error, and the pending digit step must not also report its own write failure, so exactly one message appears. Closing the port has to cancel whatever notifier raised the event. I also need to guard against re-entry if the error signal fires again while the message is being emitted.

The tests reset port1 to simulate the unplug. In the idle case, the message arrives without any key press, its text carries the 8022 code, the device and "disconnected", all keypad buttons are off, Exit stays on, IsOpen is false, hasEnded is false, and after a short wait the count is still one. In the run case, the test waits until the first digit's bytes have arrived, drops the line, and expects programEnded with kUnhandledFailureStatus and exactly one 8022 message.